Several things in the world window go wrong today. A world file that is a pipe, or a world whose catalogue or calendar names one, freezes the window: the read happens on its thread and cannot be cancelled. Cancelling the very first making speaks of a world "made before". A refused catalogue is told only under the form. Edits made through the accessibility interface do not mark the world changed, so closing does not ask. Cancelling a vault export should leave the folder as it was. A world saved into another folder, or opened through a symbolic link, must still find its own catalogue.

Today `regenerate` refuses a bad world at once and returns false, and `openWorld` reads the world file on the window's thread, returning false on a faulty file and filling the form straight away. That reading is the trouble. The file, and the catalogue and calendar files the request builder opens, can block forever. A FIFO with no writer is the simplest case. While it waits the window does not repaint and Cancel cannot be pressed. The window already runs chronicle exports through a worker with a cancellation flag, so the machinery exists. Only the making of a world, with its file reads, stays outside it.

I will move the making into the same kind of job. The options are built on the worker, and the cancelled flag is handed to `BuildRequest` so a blocked read can give up. For `openWorld` and `regenerate` a true result now means "the work has started". A refusal of the world as a whole, or a faulty world file, arrives only once the job settles. That changes the existing tests. The form test compares `regenerate()` with the case's `worldRefused` and then settles before reading the messages. The faulty-file test expects `openWorld` to return true and checks the message box after settling. The round-trip test checks the form's inputs only after settling, because they are now set when the file has been read. I could refuse FIFOs with a `stat` check before opening, but that covers only one cause; a slow mount would still hang. Reading off the thread covers every cause.

A refused catalogue needs its own place. I can tell it is the catalogue's fault by building the request again without the catalogue option. If that succeeds, the refusal belongs beside the catalogue field and in the status line, and not in the world message under the form. The rebuild is skipped if the job was cancelled. Cancelling the first making has to clear the table and leave no world, and the status must say "cancelled" without "made before", since nothing was made before.

For the accessibility gap, the form probably listens only to user-typing signals today. I will connect every field's `textChanged`, along with the spin box, ages, combo boxes, pins and realm model, to one handler. That handler emits `changed` unless the form is filling itself. A value set through `QAccessibleInterface::setText` then marks the window modified, and closing asks before throwing the edit away.

Paths need rebasing when a world is saved elsewhere. Catalogue and calendar paths are read relative to the world file's folder, and that folder should be the one the link leads to, not the link's own. On Save As into another folder a relative or absolute path is rewritten relative to the new folder, while shipped names stay untouched. One edge case matters here. A bare name without a '/' or a ".toml" ending reads as a shipped name, so a file beside the world that keeps its folder gets a "./" prefix. A vault export that is cancelled must leave no folder behind.

The tests should pin each of these down. For a FIFO as the world file, the catalogue and the calendar, the window stays busy after a wait and Cancel settles within the timeout with a "cancelled" status, no world and no message box. A large first making cancelled mid-way leaves zero rows and no "made before". A bad catalogue's message starts with its path, the world message stays empty, and the status line contains the catalogue's message. For Seed, From, To and Eras, edits through accessibility mark the window modified and make closing ask. A cancelled vault export leaves the temporary folder empty. A world opened through a link, or saved into a sibling folder as `../a/mine.toml`, still shows "The Mine Opens.", and its text chronicle matches the original's.